Two desktop tests that drive the real X server are unreliable. The Alt+Space test sends keys that can go missing or be misread, and its connection may close before the server has passed them on. The tray standby test sometimes clicks where the tray icon was a moment ago, because the tray is still placing it. I want both tests to fail only when the behaviour they check is actually broken. The Alt+Space test should still show that Alt+Space presses nothing and that a later plain key presses the button exactly once.

Today `sendKey` opens its own xcb connection, turns the keysym into a keycode, and sends a press and a release straight to the window with `xcb_send_event`. Each event gets a timestamp from a static counter that starts at zero and counts up with `++time`. The existing comment gives the reason: Qt treats a release and a press of the same key at the same time as a key held down, so the test, which sends Space twice, needed each event to have its own time. The function then reports success when `xcb_flush` returns a positive value and a keycode was found, and it disconnects right away.

Those made-up timestamps are probably the weak spot. Values like 1, 2, 3 have nothing to do with the server clock and fall far behind any real event time Qt or the window manager has already seen, so time-based logic on the receiving side can act on them oddly. The honest choice is `XCB_CURRENT_TIME`. But then the events carry no time of their own, and the autorepeat problem from the old comment comes back if the test sends Space twice. So the second key has to be a different one. Return (keysym 0xff0d) also activates a focused button and cannot be taken as a repeat of Space, so it still proves that the later key got through and the earlier Alt+Space did not press anything. The test comment has to explain this choice, and the note on `sendKey` about per-event times goes away.

The flush check is also too weak. `xcb_flush` only means the bytes were written to the socket. It says nothing about whether the server handled the send-event requests before the connection closed. A round trip fixes that. Requesting the input focus and waiting for the reply means every earlier request on this connection has been handled, since the server processes requests in order. I free the reply and leave the error argument null. Whether the send worked then becomes `!xcb_connection_has_error(c)` together with a valid keycode. That seemed better than a sleep or a sync on some other connection, because it gives ordering on this connection itself.

The tray test has a different race. It waits until the main window is hidden and the icon window is viewable and reparented away from the root, then clicks the centre of the icon's screen geometry. A tray can reparent and show an icon before it settles its final position, so that click can land on empty space. What I want is a position that has stopped changing. Inside the wait I read `screenGeometry` whenever the icon counts as shown and compare it with the previous read. A counter goes up when the two match and drops back to zero when they differ or the icon is not shown. The wait ends once it reaches 10 matching reads. The click then goes to the centre of the rect that held steady, not to a fresh read.

There are edge cases in that counter. While the icon is not shown, the stored place is an empty rect, so the first shown read can never count as a match. That is fine, because it only delays the end by one poll. If the icon keeps moving, the counter keeps resetting and `waitFor` times out, which is the right failure for that situation. The number of reads is a judgement call, and the total time it takes depends on how often `waitFor` polls, which still needs a check.

The Alt+Space test should pin down that, after Alt+Space and then Return, waiting for `presses > 0` succeeds and `presses` equals exactly 1. The tray test keeps its checks that leaving standby restores the same main window and that the preview stays above it.